The fixed-load window and the elective-load window each carry their own copy of the same machinery. Both hook the first show to load their lists, ask before closing whether a pending edit can be posted, and keep a replaceable hook so tests can drive their modal dialogs. Both also build framed value labels and a load grid with a red-cross delete column, and retitle columns from the database. The copies have already drifted, so a fix in one window does not reach the other. I want the two windows to share this behaviour, so that it works the same in both and is fixed in one place.

Today the fixed-load window is a plain QWidget. It overrides showEvent and closeEvent, keeps an mShown flag so that onShow runs on the first show, and calls mayClose from the close event so that a failed post keeps the window open. It exposes a public std::function runDialog that the constructor sets to call exec(), and the tests replace it to avoid a modal loop. The elective window does all of this again, word for word in places. The source files also each define their own valueLabel helper, with minimum widths of 44 and 40, and their own colour constants. The fixed window also draws its own deleteIcon, and the elective window has its own date formatting.

The grid is where the drift shows most. The fixed window keeps kPlanFaktColumn at 28 and kDeleteColumn at 30 as private constants and retitles its columns in a private setupColumns. The elective window numbers its special columns separately, with the delete column at 29 and the scale column at 28. The same kind of column sits at different indices, and each window writes its own code to decorate and retitle it. The selectors repeat too: the fixed window builds each LookupBox through a local lambda that sets the caption, the list source and a row height of 24, and wraps onChange so that the load-record keys are published before the handler runs.

I'll pull the lifecycle into a common base class for work windows. It owns the first-show call and the close veto, and turns onShow and mayClose into virtual overrides. That removes showEvent, closeEvent and mShown from both windows. The runDialog hook goes too; modal dialogs are presumably run through a shared dialog runner that tests can replace once for all windows. Building the selectors moves into a cascade helper owned by value, constructed with the window and the row height of 24. The grid becomes a dedicated load-grid class that knows its delete column and can retitle itself from mDM.loadElements. The constructor keeps the current rule: a database error during retitling leaves the design titles and the window stays usable. I prefer this to a shared free-function header. Free functions would still leave each window wiring its own show, close and grid state, which is exactly what drifted.

The fixed window's recordQuery, which builds statement text straight from the selectors through idOf, becomes currentChoice. It returns a plain choice value taken from the selectors and their lists' current rows, and the fixed statements are built from that value. That separates the SQL text from the widgets. It also drops the idOf helper, though I need to keep the rule that an empty selector gives empty text.

There are edge cases to keep. mayClose must still show the error box and return false when the post fails. postPendingEdit must still throw, so that it can veto a selector change, and the cascade has to let that throw reach the guard rather than swallow it. The differing column indices can't become one shared constant, so the grid needs each window's layout passed in. Because the header now uses a different base and a different grid type, every caller and test that touches runDialog, loadGrid as a DataGrid or recordQuery needs updating, and the source files lose their now-unused includes.

The tests should pin down that onShow runs once on the first show and not again on a later show. Closing with a failing pending edit must leave the window open. Both windows' stream dialogs must be drivable without a modal loop. The grid must carry the delete button in the right column for each window. Finally, the statements built from a given choice must keep their current text.